The POS cash-register invoice receipt always prints a line headed "EFECTIVO" showing the ABONO amount. It does this whatever the customer actually paid with, so a card, cheque, credit or foreign-currency sale comes out as cash paid with the deposit figure. The deposit is never shown as a deduction on the way to the amount due.

The receipt should list the deposit as its own subtracted line before "Valor A Pagar". It should then show how the sale was really paid, as stored with the sale: for cash, the money received and the change. A reprinted receipt should carry a clear mark so nobody takes it for the original.

Right now the summary band of this receipt prints four caption rows: TOTAL FACTURA, Servicio, Descuento and Valor A Pagar. After them comes a fixed "EFECTIVO" caption whose value is the raw ABONO column. The query in kDocumentSql only reads CONSECUTIVO, VALORPROPINA, DESCUENTO, VENDEDOR, ABONO, FECHA, NETO, the customer, the seller's name and the detail columns. It does not read the payment-type columns, so the receipt cannot know how the sale was paid. That is the cause. The word "EFECTIVO" is hard-coded, and the amount beside it is the deposit, not what was tendered. On anything but a cash sale with an exact deposit, the receipt is wrong.

The fix starts with the query. It has to also select TIPODEPAGO, TIPODEPAGODES, MONEDA, VALOROTRAMONEDA, RECIBIDO and CAMBIO. The shared print helpers need those columns to describe the payment. The deposit becomes its own "Abono -" row, placed in the same caption list ahead of "Valor A Pagar" and filled from numberOf(e.row, "ABONO"). That way the receipt reads as arithmetic from total to amount due. Next, instead of a single caption row, I use addPaymentRows to lay out the payment and change rows and fillPaymentRows to fill them. Those helpers are shared with other receipts, and I don't want a second copy of the payment-code mapping living in this report. I pass the default, not cashOnly, because this receipt does not print the payment type on any other line.

Under the payment rows goes an empty "Reimpresion" text, centred and bold at the receipt's type size. The new setReprintMark method sets that text on the summary band and shows the item only when the mark is non-empty, so an original prints nothing there. Callers that reprint will probably pass kReprintMark, and those call sites still need checking. The full-page invoice gets a matching mark in its header, so both formats agree.

Edge cases live mostly in fillPaymentRows. With an empty TIPODEPAGO (an open document) every payment row is hidden. For cash with a NULL RECIBIDO, the amount shown falls back to the amount to pay and no change row appears. Foreign currency shows VALOROTRAMONEDA with the currency name. Payment codes are case-sensitive ("T" versus "t"), and an unknown code prints as "PAGO" plus the code. On this receipt, the vertical position of the footer rows now depends on the value addPaymentRows returns.

Tests should check these cases. A cash sale with RECIBIDO shows EFECTIVO, the received amount and the CAMBIO value. A card sale shows the card name plus its description and the amount to pay, with no change row. An unpaid document shows no payment rows. The Abono row carries ABONO and "Valor A Pagar" still equals amountToPay. The reprint mark is hidden by default and visible with the set text after setReprintMark.